The sync engine's life (started a second after a launch with sync on, made anew when sync is switched on, following an account chosen in another program, dropped when sync is switched off) is coded inside the app delegate. The command-line test device keeps its own copy of the same steps, so the end-to-end tests check a copy and not what Tavlo runs. I want one shared implementation that both use, including holding the launch trim until the account's history limit is settled. Then a test can show that a smaller limit left in a settings file deletes no clippings, on this device or any other.

Today AppDelegate holds syncManager_ itself and carries the whole lifecycle. startSyncManager runs 1 s after launch through a weak pointer to self_. It either turns an account move into a switch-on or builds an engine, calls startCloudKitSync on the main context and then TLAccountHistoryLimit::settle. userStartedSyncManager forgets another account's versions, notes the account, binds a fresh engine and chains checkServerForTavloRecordZone into createTavloRecordZone and runDiagnosticsOnHeldEngine. followAccountMove and stopSyncManager drop the engine through replaceSyncManager, which unbinds the old engine from the context first. The launch trim hold, TLAccountHistoryLimit::launching, sits in observeKeyValueStore and runs only when the sync flag is set.

The cause is duplication. The test device's "sync on", "start" and "switch-on" commands copy these steps by hand, so a test like "a smaller limit in the settings file deletes nothing" only tells me the copy is right. A drift between the two, such as the device not holding the first pasteboard trim until start, would go unnoticed. I'll move the lifecycle into one object, TLSyncEngineController. It is built from an engine factory, a context getter, and optional container and store hooks, with launch, observeSwitch, drop, engine() and a static holdLaunchTrim. The delegate passes its environment's makeSyncManager and managedObjectContext with nullptr for the rest. The device passes its own container, database and pasteboard.

I could leave the methods on AppDelegate and have the device create a delegate, but the delegate drags in the status item, windows, hotkeys and preference panes. A small controller the device can own is the cleaner seam. I make holdLaunchTrim a static called unconditionally, before the pasteboard manager exists. The flag check probably moves inside it, which needs a look, so that the app and device call it identically and the ordering ("made after this step, trims nothing") is stated once.

Edge cases to keep. The delayed start must not act on a dead owner, so the dispatch::after block now holds a weak_ptr to the controller and calls launch only if it locks. Zone-check completions used to look the engine up again through AppDelegate::shared on the main queue, so a dropped engine was never touched. The controller must keep that guarantee for its own held engine. The destructor calls drop so the engine is unbound from the context before the delegate goes. syncManager() now returns a reference into the controller's held pointer and stays null while sync is off. applicationDidReceiveRemoteNotification calls the accessor, which relies on that. The zone-gone observer stays in observeSyncSwitch next to the controller's observeSwitch, since it touches delegate UI.

Elsewhere, the header loses the four lifecycle methods, replaceSyncManager and runDiagnosticsOnHeldEngine, and trades syncManager_ for syncEngineController_ behind a forward declaration. The TLAccountHistoryLimit include gives way to the controller's. The device's header comment must describe its commands as the program's: "sync on" stores the flag as a launch finds it, with no trim until start, and "start" is what runs 1 s after launch. Its constructor calls holdLaunchTrim before making the pasteboard manager.

Tests should pin down the new OneHistoryLimit case. A and B share clippings under a 1000 limit. B quits, its settings file gets 100, and B restarts and runs start. B must take 1000, and the account, A and B must all keep every clipping plus the new one. The existing BThenA case also checks that A's limit ends at 1000. The asset-first test has a timing gap where A could send the clipping before the holding rule existed. There, the rule goes in before the blanket faults are cleared.